When the downloaded installer is a "#!" script, it is started through its open descriptor, so it sees itself named /proc/self/fd/N. A script that finds its folder or writes its log by its own name then breaks. It should run under its real installer path, and only while that path still names the file that was checked.

Today RunInstaller gives the file its execute bit and calls RunOpenProgram on the descriptor. That is right for a binary, because what runs is exactly the checked bytes. For a script, though, the kernel hands the interpreter a /proc/self/fd path. I want scripts started by `path` instead. Doing that blindly would reopen the gap the descriptor closes, because another file could have taken the name after the check. So in the platform layer I need two helpers. IsScriptFile reuses StartsWithInterpreterLine and is false when the descriptor is not open. NamesOpenFile calls lstat on the path, so a symlink there does not match, calls fstat on the descriptor, and compares device, inode, size, and modification and change times at nanosecond precision through st_mtim and st_ctim. If it is not open or either call fails, the answer is false.

RunInstaller then returns a three-way outcome. When the name was taken, Install treats it like a failed verification: it removes both files and sets "update needed". There is still a short window between the look and the interpreter's read. Tests should check each outcome: a binary still runs through the descriptor, a script runs by its name, and a script whose name was replaced is not run at all.